The P8 data-cleanup benchmark compares our cleanup against a plain DELETE FROM xiaoshou run in the sqlite3 shell. That shell figure pays for the file's change-count triggers row by row, which our cleanup drops. So the comparison is unfair to SQLite. The baseline should measure SQLite's own cost of emptying the table.

shellMilliseconds runs the SQL through the sqlite3 shell with its timer on. It then takes only the first "Run Time: real" value from the output. That was fine for one statement. But a fair baseline must drop the biandong_xiaoshou_delete and biandong_xiaoshou_update triggers before the DELETE, and the shell prints one timing line per statement. With the current code the figure would be the first DROP TRIGGER's time alone. I want every match added up, so I'll loop over globalMatch.

The result should still be -1 when no timing line appears. So I start at -1 and clamp to 0 before adding each match. That keeps a real total of zero from reading as a failure. The header comment and the P8 label also need to say that times are summed and the triggers are left out. A test should feed in several statements and check that the result is the sum of all the timings, not the first. It should also check that output with no timing lines still gives -1.